A download served with chunked encoding never finishes if the server keeps sending trailer lines after the last chunk. Trailer fields are thrown away, yet the transfer stays open for as long as the peer likes. Such a response should fail the download under the same size and time limits that already apply to response headers.

Today the chunked body decoder treats the trailer state only one line at a time. A line longer than 1024 characters fails with HIE_BODY_LENGTH, but nothing limits how many lines arrive or how long they keep coming after the zero-size chunk. I want the trailer to count against the limits the head already uses, kMaxHeadSize and kHeadTimeLimit, and to fail with HIE_HEAD_END, because a runaway trailer is really an unending header block. So each byte taken in the trailer state bumps a counter, and a deadline is set at the moment the zero-size chunk switches the state to Trailer. A time bound alone would let bytes flood in until it expires, and a size bound alone would not stop a slow drip, so both are needed.

For the test I am adding an "endless trailer" row to downloads_data against a peer endpoint, /trailerflood. That endpoint probably still needs to be written or checked on the test peer. It should send a valid chunked body and then trailer lines without end. The row expects no saved file name and the failure numbers {13, 4, 4} and {13, 8, 4} across the columns, in the pattern the nearby failure rows use.